Resizing an animation currently gives every frame "restore to background" disposal as soon as any frame has transparency. That stops later optimising from merging a frame with the one before it, so files grow even where nothing ever shows through. Frames should only be cleared where the next shown frame really leaves a gap over something this frame draws. Two other problems: damaged files whose frames stick out of the old screen can fail while being resized, and forcing one shared colour table loses colours when all frames together use more than 256. Both should be fixed.

Right now `ResizeAnimation` scales every frame into a whole picture and then computes one flag, `anyClear`, which is true if any scaled frame has a transparent index. `Install` receives that flag for every frame. If it is set, every frame gets disposal method 2. If it is not, each frame keeps whatever disposal it came in with, even 2 or 3, although each frame now covers the whole screen. Either way, frames that could stay in place get cleared, and a later optimiser can no longer turn frame n+1 into a small difference against frame n.

The question that matters is local to each frame. Does the next frame that is actually shown leave any pixel transparent where this frame has an opaque pixel? Only then must this frame be cleared first. So I'll build a `clearAfter` vector alongside `scaled`. For each made frame I find the next made frame, wrapping around at the end because the animation loops and skipping frames that were not made. I then scan the pixels until I find one that is transparent in the next frame and opaque in this one. If the next frame has no transparent index, nothing needs checking. With a single made frame the search comes back to itself, and a pixel cannot be both transparent and opaque in the same frame, so the flag stays false, which is correct. `Install` then sets disposal 2 when the flag is true. When it is false and the existing disposal is 2 or more, it lowers it to 1. Where this frame is transparent it leaves what lies beneath, and the next frame can only reveal that where this frame was transparent too, so keeping the frame matches what a browser shows. I only touch an existing control extension in that branch, and I don't create one just to write "keep".

For the screen size, the code currently grows the screen with `SetWidth`/`SetHeight` to the larger of the old and new sizes, places the frames, then shrinks it. In a damaged file a frame may already stick out of the old screen, and the setters probably check that frames fit, so resizing can fail before any frame is placed. I'll write `Header().ScreenWidth`/`ScreenHeight` directly for both steps and call `ReleaseCaches()` afterwards. Bypassing the setters probably also skips whatever cache invalidation they did, so `ReleaseCaches` still needs a look. Frames that were not made and fall outside the new size still get `PlaceFrame(0, 0, 0, 0)`. They are never shown, so nothing is lost.

For colours, `OptimizeColorMaps` always runs at the end. If the frames together use more than 256 distinct colours, merging them into one table must drop some. I'll add `SharedTableFits`, which collects every non-transparent colour across the scaled frames into a set. It returns false once the set passes 256 after any frame, and otherwise counts one extra slot if any frame uses transparency. Only when everything fits do I merge. Otherwise each frame keeps its own exact table. This needs `<unordered_set>` and a hash for `TColor`, which I should confirm exists.

The header comment describing the resize also has to say that the colour table is shared only when the colours fit.

For tests, the existing test where nothing shows through should check that every frame ends with disposal 1 or less. The disposal-to-background test should check that frame 0 keeps disposal 2 and still renders the same after saving. A broader test over the sample GIFs would resize each animation to its own size and require the composed frames after saving to equal the frames before. It would skip files where a single composed picture holds more than 256 colours, since one frame cannot hold those.